Dragging does not work yet. A movie that calls startDrag, as the action or as a MovieClip method, leaves the clip where it is, and stopDrag does nothing either. So drag-and-drop interfaces, custom cursors and sliders are dead. _droptarget never names the clip something was dropped on. Mouse.hide and Mouse.show report success, but the window's pointer stays visible.

A dragged clip should follow the pointer. It should keep its offset from the pointer, or centre on it when asked, and stay inside a given box. It should stop when told and report what it was dropped on. Mouse.hide should hide the pointer over the movie until Mouse.show.

Today the startDrag action only empties the stack. It pops the target, the lock-centre flag and the constraint flag, and pops four more values when that flag is true, then ignores them all. The comment says there is nothing to drag without a pointer. actionEndDrag is empty. MovieClip's startDrag and stopDrag natives just return undefined. The global Mouse object is a broadcaster whose show and hide return 1 and change nothing. The pointer reason no longer holds, because Player::mouseMove now keeps impl_->pointer and hands the twips position to the timeline. So the missing piece is shared drag state and something that moves the clip.

The action and the method should both go through one startDrag and one stopDrag on the machine, with a DragBounds value for the box. In the action, the four numbers come off the stack as bottom, right, top, left, because scripts push them as left, top, right, bottom. The target may be an object or a path string, so I resolve it and only start a drag when the result is a clip. The method takes (lockCenter, left, top, right, bottom) and uses the box only when all four bounds are given. Either form of stopDrag ends whatever drag is running. I don't give the method stopDrag its own target check, because the reference behaviour I'm copying is a single global drag.

The clip has to be moved on the movie side, against the pointer in stage twips. I call it from two places. One is mouseMove, so the clip tracks the pointer between frames. The other is the end of advance, because a frame script may move the clip or its parent, and the drag should win. mouseMove then returns true if either the mouse state or the drag changed something, so the window repaints.

There are some edge cases. When the pointer leaves the window, it reports a point far off the stage. A dragged clip should stay where it was last seen rather than follow that point, so I ignore moves beyond a large threshold. A box given with its corners reversed should work the same as the ordered one, so the box needs normalising. Calling stopDrag in the same script as startDrag should leave the clip exactly where it was, even with lockCenter. That means starting a drag must not move the clip by itself. _droptarget should come out in slash form, for example "/target".

For Mouse.hide, the Mouse object moves into its own module that keeps a hidden flag, so the old definitions in installStageObjects go. Player gains cursorHidden. It reads the flag from the existing machine only, so asking the question never creates one. The window's updateCursor shows a blank cursor while the flag is set, and otherwise keeps the pointing hand over buttons.

The tests build a movie with two 20-pixel sprites: "box" at (100, 100) and "target" at (300, 300). Frame 1 runs the drag script with the pointer at (110, 105). The pointer then moves, and frame 2 traces _x, _y and _droptarget. The cases check these behaviours:
- the offset is kept: (200, 150) gives 190, 145;
- lockCenter centres the clip on the pointer;
- the box clamps the clip to 150, 120, with either corner order, and the action form clamps the same way;
- the action form without a box keeps the offset;
- an immediate stop leaves the clip at 100, 100, whether it comes from the action or from MovieClip.stopDrag;
- dropping over the target reports "/target".

A second test checks that cursorHidden is false before loading, true after Mouse.hide and false again after Mouse.show.